When a skin holds a value that cannot be applied, for example an empty font colour or a picture with no usable extension, the message the user sees is only the bare complaint, such as "'' is not a valid integer value". It does not say which skin file, which section or which key caused it, so fixing a broken skin means guessing. The report should name the skin.ini in the skin folder, the window's section and the element key, followed by the original complaint. Applying should still stop at the bad value, and the window should still show.

Today ApplyMainSkin and ApplyProfileSkin each build an Applier and call its steps one after another: background, button, image, control and so on. Each step finds its element through element(), which walks m_section.Elements for a matching Control and throws an orm::Error if none matches. Any other failure along the way, such as a bad integer in a font colour or an unknown picture extension, comes up as an orm::Error carrying only the low-level text. Nothing adds context, so "'' is not a valid integer value" reaches the message box exactly as it was raised.

The context I need is already in the Applier. It holds m_folder, which is the skin folder path and can be joined directly to "skin.ini", and m_section, whose Name is the section heading. The key is each element's Stem, for example FORMMAIN_BUTTON_CONVERT for ButtonConvert. What is missing is any record of which element is being worked on when the error is thrown. Every step goes through element() first, so I record e.Stem there just before returning the match. element() is const, so I make the new member a mutable QString. Recording the key in that one lookup is cheaper than passing it through every step method.

To add the context, I catch the error at one point instead of wrapping each step method in its own try block. I add a templated run() that takes a callable, calls it with the Applier, catches orm::Error and throws a new one. Its text is the folder followed by skin.ini, then the section name in brackets, then the current key, a colon and the original e.text(). Both apply functions then build a temporary Applier and pass their existing steps as a lambda. The steps stay in the same order. ApplyProfileSkin's lambda captures languageFile by reference because it still computes the suffix for ButtonOther inside. Each window's whole sequence therefore shares a single catch, and the first failure still stops the run, because run() rethrows the new error instead of swallowing it.

I need to be clear about what stays the same. Steps that finished before the bad element keep their effect. ButtonBrowse is already placed, and ButtonConvert's geometry was applied before its font colour failed. The error still propagates to the same callers. The message now starts with the folder path, so any check that compared the whole text has to change. For "Unknown picture file extension (.)" the tests should check the end of the message, since the key ahead of it depends on the element. ArrangeFamilyButtons builds its own Applier as well, and I still need to check whether it should go through run() too.

The tests should fix the exact text for the bad font colour case: folder path, "skin.ini, [", table.Main.Name, "] FORMMAIN_BUTTON_CONVERT: '' is not a valid integer value". They should also confirm that earlier steps kept their geometry. The picture-extension cases should use endsWith, and the "Cannot open file" check can stay a contains check. In the full-window test, where a broken skin is reported once and the window still shows, the single message should end with the section and key form. It should not be an exact match, because the folder prefix comes from the installation.

Alongside this, the main window gets similar messages for a language file that holds none of the program's texts and for a type file that lists no usable patterns. LoadLanguage now returns how many keys it found. That work lives outside this file and follows the same idea: a broken input should say which file it is.